When uninstall removes the setup cache folder, it always hands whatever cannot be deleted right away, such as the running Setup.exe, to the next restart. That restart deletes by path. If ordinary users can change the folder, a link placed there in the meantime could send those deletions somewhere else. Restart deletions should only be scheduled for a cache folder that passes the trust check. Files that can be removed now should still be removed in every case.

Today `CSetupHelper::DeleteCacheFolder` returns early for an empty path, calls `LeaveFolder`, and then always calls `ScheduleTreeDeletionAtRestart`. Because the restart works by path, the folder's state at that later time decides what actually gets deleted. We already have `IsTrustedCacheFolder` for the copy path. I'll gate the scheduling on it. When the folder is not trusted, I'll fall back to `DeleteFolder`, which probably removes what it can now and leaves the rest in place. I'm not dropping the cleanup entirely, because the uninstall should still take out everything that isn't locked. I'll also update the header comment so the restart scheduling is described as conditional on the trust check.

The test runs the cache both ways. The untrusted case gets a DACL that gives BU full access. In each run, Setup.exe is held open and version.ini sits beside it. After the call, version.ini must be gone and Setup.exe must still exist. Setup.exe should appear in the pending deletions only in the trusted case. In the untrusted case, the pending list must match what it was before the call, with nothing added.